The Parse and Format tables in the number-text tests name their rows through a small helper of their own, which joins each row's locale and its place in the table (as in "de_DE_3"). It is one more piece of test code to keep working. The wish is for these suites to use googletest's own row naming and to drop the helper and what only it needs, keeping the tests' coverage as it is.

Today both INSTANTIATE_TEST_SUITE_P calls pass rowName as the fourth argument. It is a template over the row type that reads the locale with std::get<0> and appends "_" and std::to_string of the row's index. It is the only reason the file includes <string>. The index already makes every name unique, so the locale prefix only makes names easier to read; it does not keep them apart. Dropping the naming argument lets googletest number the rows itself, so names become the bare index. The rows stay the same, so coverage does not change. With the helper gone, I remove the <string> include, which nothing else in the file probably needs; that still needs a check. The Format instantiation then fits on one line.

What we lose is the locale in the test name. When a row fails, googletest probably still reports the failing parameter, but the char16_t text inside the tuple may print poorly. So I would find a failing row by its index in the parsed or formatted array. That is workable while the tables stay ordered. I considered keeping a lighter name function, but a bare index carries nearly the same information as locale plus index, so it is not worth the extra code. No new test is needed. The suites should build and list the same number of rows as before, just under index-only names.